The sources do not follow one formatting style. Constructor initializer lists are indented by four spaces instead of two. Short guard clauses such as `if (x) return …;` and one-statement loop bodies are split over two lines. Other places, such as comment alignment and line wrapping, also differ between files. We want the code brought into line with the project's formatter configuration so reviews show real changes and not whitespace noise.

In this file, the `LockedDescriptor` constructor puts its member-initializer list four spaces in. The destructor's `if (address)` guard, the size check at the top of `kelThumbnailImage`, and the inner pixel loop that swaps `in[2], in[1], in[0]` into `qRgb` each put a single-statement body on its own line. The formatter settings probably call for a two-space initializer indent and allow short ifs and loops on one line. I'll leave the logic untouched. The heap lock and unlock pairing, the descriptor validation, the bottom-up row walk and the BGR-to-RGB order all stay the same, and only the whitespace moves.

Editing by hand would drift from the tool again, so I'll run the formatter across the tree instead. The other sources change the same way. The Exif writer's copy constructor and guards get the same treatment. The undo-record structs get realigned trailing comments and a brace initializer broken one field per line. The DIB helpers have `strideOf` collapsed onto a single line. A long signature like `CreateThumbnailImage` gets wrapped to fit the column limit. Nothing behavioural should be tested here. The check is that the build still passes and the existing tests give the same results. A second formatter run should produce no changes, which shows the settings are stable.